I want to benchmark the CAN bus components, measuring throughput and host-side latency with many captures running, using the same engine and simulator setup our bus component tests use. Today that setup exists only as a GoogleTest fixture, so code outside a test body cannot drive it. The frame collector keeps every frame, which is too costly for long high-rate runs. Frames also carry no host receive time, so arrival latency cannot be measured. Each monitoring capture also wakes often while doing nothing, and that background load distorts the numbers.

Right now `BusComponentTest` is both the rig and the fixture. `SetUp` resets the shared engine, clears reports, makes a fresh `Diagram`, and does `ASSERT_TRUE(CanSim().ResetCan())`. `UseTopology` also asserts inside a void function, and `TearDown` drops the diagram, clears forced failures and restores the default topology. All of it lives in a `::testing::Test` subclass. It uses ASSERT macros that only make sense inside a running test, so a benchmark harness cannot inherit from it or call into it.

I'll move the body into a plain class, `BusRig`, with `Begin` and `End`. `Begin` and the rig's `UseTopology` return `::testing::AssertionResult` instead of asserting. That way a benchmark can check the result and report the simulator's reason, and a test can still wrap the call in `ASSERT_TRUE`. `BusComponentTest` becomes a thin fixture over the rig: `SetUp` asserts on `Begin()`, `TearDown` calls `End()`, and a `UseTopology` shadow keeps the old asserting behaviour, so existing tests keep compiling unchanged. The alternative is a second copy of the setup code for benchmarks, and that would drift from the tests. `End` now clears `m_nodes` itself, so I'm dropping `DropNodes`. I still need to look for tests that call it and adjust them. A rig reused across many Begin/End rounds must not carry simulated nodes from one round into the next.

The collector's `Keep` converts every record into a `CanFrame`, fills the sample fields, and appends under the mutex. For a long benchmark that means unbounded memory plus lock traffic on the receive path. I'll add a count-only mode. When it is set, `Keep` adds `n` to an atomic counter, bumps `m_samples`, and returns before any conversion. `FrameCount` reads that counter instead of the vector. The flag is a plain bool read on the receive thread, so it must be set before `Start` and never toggled while the component runs, and I'll say so in the comment. Relaxed ordering is enough for a counter that is only polled. I should confirm that `WaitForFrames` goes through `FrameCount`; I expect it does, in which case it works in both modes.

For latency, the frames' `ts` and `sampleTs` are engine timestamps, not host time. I'll take `CLOCK_MONOTONIC` once at the top of `Keep`, before the count-only early return and before any conversion, so it reflects arrival as closely as possible. I'll store it as `receivedNs` on every frame from that element. Frames from one vector share a single stamp, which is correct because they arrived together. In count-only mode the stamp is taken but unused, which costs little.

Separately, `ORDAVtCanMonitoring::Core` calls the base `Core` and then `Rest(1000, nullptr)`. Real work happens on the receive thread, so each capture wakes every millisecond for nothing. With sixteen captures that is 16,000 timer wake-ups a second, which pollutes exactly the measurements I want. Waiting with `Wait4Event(nullptr, ORDA::Infinite)` removes that. I need to make sure the stop and `Death` path still signals that wait, otherwise components would never shut down.

Tests should show three things. The existing fixture tests pass unchanged. A second Begin/End cycle starts with fresh nodes. In count-only mode, `FrameCount` matches the number of frames sent while no frames are kept. In normal mode, `receivedNs` is nonzero and does not decrease across successive frames. A shutdown test with several monitoring captures should finish promptly, which confirms the infinite wait is woken on stop.